The threaded sgemm gives each thread its own column range only when there are at least 256 columns per thread. Narrower products share packed B blocks and pay for the barriers that sharing needs. For products whose A fits comfortably in the last-level cache, giving each thread its own columns would be faster even when it has far fewer columns, down to a single panel per thread. The threaded path should pick own columns in those cases too, so small and medium products run faster. Large-A products should keep the current behaviour.

Right now `sgemm_with` takes the own-columns path when `threads > 1` and `n >= threads * kOwnColumnsMin`, with the constant at 256. Below that, threads share packed B blocks and synchronise on them. In the own-columns mode every thread packs all of A itself. That duplication is what the 256-column threshold guards against. But when A is small enough to stay in the last-level cache, the repeated packing is cheap next to the barriers. Measured across a range of shapes, own columns won by 2–10% from one NR panel per thread up. So the single threshold is too conservative for small A.

I'll replace the inline test with a predicate `own_columns(kern, threads, m, n, k)`. It keeps the 256-columns-per-thread rule and adds a second condition: `n >= threads * kern.nr` and an A of at most 4M elements (16 MiB). I write the A bound as `m <= limit / k` rather than `m * k <= limit` so the product cannot overflow. That form assumes `k` is nonzero at this point. The early-return paths above in `sgemm_with` probably handle k == 0, but I should confirm that. The rule needs `kern.nr` because the minimum width is a whole panel per thread, which depends on the kernel. Tests should cover a narrow product with small A (own columns), the same width with A just over the limit (shared B), and n just below `threads * nr`. Each case should match the serial result.